Two test files each carry their own copy of the helpers that read the focused widget and Tab the focus to a widget by object name. Keyboard tests should share one definition so they cannot drift apart. This file's opening comment also promises screen-reader checks it probably does not make.

Right now this file and another test file each define `focused()`, a wrapper around `QApplication::focusWidget()`, and `tabTo(name)`. `tabTo` presses Tab at most 80 times until the focused widget's `objectName()` matches, and returns false if it never gets there. The two copies differ only in that the other file sends the key through its own `press(Qt::Key_Tab)`, and both send it to the focused widget. Here `pressByKeyboard` depends on `tabTo`. In the other file `press` depends on `focused()`. So both helpers have to stay reachable once the local copies are deleted, probably from the shared header that both files include (expected.h, or whatever header the other file pulls in). I still need to confirm that before deleting.

I'm moving the single copy rather than keeping two in sync by hand. If the bound or the stop condition changes in one copy only, one suite would quietly Tab differently from the other. The shared version has to keep the checks for a null focus widget and the 80-press bound, so that a name missing from the tab order still returns false instead of looping forever. I'm also dropping the screen-reader clause from this file's opening comment, because the announcement checks probably belong with `heard()` in the other file. The existing keyboard-only session tests should pass unchanged, which shows both files now use the same Tab walk.